Quitting Tessaro does not reliably take the program apart. When the user exits, the controller and the shared resources are destroyed while the event loop is still running, and the main window's timers may still fire during that. If start-up fails, the tray, the controller, the image list and the sound player can outlive the application object. Tests cannot start and stop the whole program on a database of their choice. Start-up and shutdown should each happen in one place. Shutdown should work with or without a running event loop, and it should leave nothing behind on any exit path.

Today `Main` builds the program inline inside the `RunGuarded` lambda. It creates the shared image list, the tray form, a `cTessaro` on `DefaultDatabasePath()`, loads the tray, wires the windows and calls `Init`. After `app.exec()` it resets the controller, the tray and the single-instance guard. `ShutDown` closes the other top-level windows and hides the caller. It then resets the controller and the image list, shuts down the sound player, and only after that calls `QCoreApplication::exit(0)`. So the controller, which owns the main window, is destroyed from inside a slot that is likely running on one of its own windows, while the loop is still dispatching. The main window's timers are also still live while the other windows close, so a frame or a close handler can reach a half-dismantled controller.

The cleanup has gaps too. `ShutDown` never resets the tray. The teardown after `exec()` never resets the image list and never stops the sound player. If anything inside `RunGuarded` throws, none of the teardown after `exec()` runs. Globals holding Qt objects then outlive the `TessaroApplication`, which is the thing to avoid.

I'll split this into two halves. `StartUp(path)` does the construction. It also resets `gShuttingDown` so that a second start in the same process, as a test would do, works again. It keeps the existing order in which the controller is built before `gSysTray->Load()`, so an unusable database is reported before any tray icon shows up. `ReleaseProgram()` does the destruction: controller first, since it holds a pointer to the tray, then the tray, then the image list, then the sound player. `Main` calls `ReleaseProgram()` after `RunGuarded` returns, whatever the result, and only then drops `gInstance`.

`ShutDown` then stops destroying things while a loop is running. It first asks the main window to `TearDown()`, which stops its timers and closes it quietly. The other windows close with their own handlers, the caller is hidden, and then the code checks `QThread::currentThread()->loopLevel()`. Inside a loop it only calls `QCoreApplication::exit(0)`, and the release happens in `Main` once `exec()` has returned. Outside a loop it calls `ReleaseProgram()` directly, because `exit` would do nothing there and everything would leak. I prefer this over deferring with `deleteLater` or a queued call. The objects here are held by globals through `unique_ptr` rather than owned by Qt, and the exit path in `Main` is already the one place that runs after the loop in every case.

Edge cases follow from this. `ReleaseProgram` must be safe to call twice, because a no-loop `ShutDown` followed by the one in `Main` does so. Resetting empty pointers is harmless, but whether `SoundPlayer::Instance().Shutdown()` tolerates a second call still needs a look. The `gShuttingDown` guard still makes a repeated `ShutDown` a no-op. `ShutDown` with no controller must skip the teardown call. The tray also needs to behave when its owner is gone. It is gaining a queued-toggle timer, and that timer must not run against a dead controller.

Tests should pin down several things. `StartUp` on a temporary database followed by `ShutDown(nullptr)` with no event loop leaves no controller, no tray and no image list, and `ControllerExists()` reports false. Inside a running loop, `ShutDown` ends the loop, and the program is released only after that. After `ShutDown` the main window produces no further frames or sounds. A second `StartUp` after a shutdown works. The reformatting of the one-line accessors and `LoadPrivateFont` is only layout.